The program mishandles some start-up inputs. A file name passed after the program name that begins with a tab loses that tab, and the same happens to a tab-led switch like "\t/x", so it runs as a switch and not as a file. The program directory is also worked out from the module path with Shift-JIS rules even when the system uses another ANSI code page. Arguments should reach the program exactly as typed, and the directory should follow the code page actually in use.

Today WinMain hands its own command_line argument to ParseCommandLine. That string comes from MinGW's start-up code, which already skips blanks and tabs before the first argument, so a leading tab is gone before we see it. I'll read GetCommandLineA instead and strip the program name myself with SkipProgramName. It toggles a quote flag on each '"' and ends the name at the first unquoted space or tab. A quote inside the name therefore does not end it, matching the C runtime's argv[0]. After that it skips spaces only, so "prog.exe \t/x" leaves "\t/x", a file name, while "prog.exe   /x" is still a switch. An unterminated quote consumes the whole line. Because the old header is dropped here, IsSjisLeadByte probably now lives in the header.

ProgramDirFromModulePath is hard-wired to IsSjisLeadByte. A byte like 0xA0 leads nothing in 932 but does in 936, and under a single-byte code page the 0x5C trail of 表 is a real separator. I'll pass a lead-byte predicate in. The GUI and the CLI pass IsAnsiLeadByte, and tests can pass IsSjisLeadByte or fakes. The existing table test calls it with three arguments, so the declaration probably needs a default. Tests should pin the tab, quote and multibyte cases, plus directory results under each predicate.